Several test helper headers each define their own way of feeding in-memory text to a CRecordReader: MemoryReader in the element tests, TextReader in the component tests, and ReadFromText in the drawing tests. Each does the same temp-file dance slightly differently. We want one shared reader that all these tests use, so fixes and behaviour stay in one place.

Right now this header defines MemoryReader. It copies the text, opens it as a FILE* through OpenBytesAsFile, attaches a CRecordReader, and closes the file in the destructor. It exposes Reader() and a Next() that returns "<end>" when no token is left. The component helpers have an almost identical TextReader with a public reader member. The drawing helpers have a ReadFromText lambda wrapper that closes the file itself. I'll make a single test::TextReader in tests/core/TextReader.h and use it here. It has to keep Next()'s "<end>" sentinel, because ReadInto and the round-trip and pattern tests depend on it. It should follow the component style with a public reader member, since that one has the fewest moving parts.

I choose a class over the callback form of ReadFromText. A class lets callers keep reading after the first parse, set a listener, and call Next() afterwards. ReadInto then only needs to switch to m.reader, and this header drops its cstdio, memory and TempFiles includes. Every user of MemoryReader and Reader() must change: the element-write tests and the pattern tests. The component helpers can alias test::TextReader. One difference: ReadFromText returned false when the file failed to open, but the new helpers just hand the reader on, so I still need to check what the shared class does when opening fails. The existing round-trip and listener tests already pin down the behaviour, including the "<end>" result after a full record.